The local service server has no way to report its version, and it does not serve a web page either. Clients, and anyone opening the server in a browser, should be able to query the running version and load a page from the same router. This helps with diagnostics and with a basic browser front end.

Right now the LocalServices constructor builds the online config, video index and image services as owned members. It registers their routes on m_router alongside the static SampleFileService routes. Nothing answers a version request or serves a page. I'll add a version service as a unique_ptr member, declared after m_images in the header, and forward-declare the class there. It needs to read from the online config, so I construct it with a reference to *m_onlineConfig. The web page part holds no state, so it follows the SampleFileService pattern of a static addRoutes instead of being an owned member.

Initialization order matters. m_version must come after m_onlineConfig in the member declarations, so that the dereference hits a live object. The declaration placement gives that. Destruction runs in reverse order, so m_version goes away before the config it refers to. I should probably check that the new routes don't clash with existing paths. Tests should confirm that the version route responds with a value from the config and that the page route returns content.